The launcher form's Find A/C button needs its behaviour pinned down. Clicking it should open the account finder non-modally, with no account-type filter so that all accounts are listed. Closing the launcher should reapply the menu rights so the main window's home panel comes back. Without coverage, either behaviour could quietly regress.

Today the launcher test only checks the frame size and that both date pickers default to today. Nothing drives cmdFindAC, and nothing checks what happens when the launcher is unloaded. The finder reads a global FindACType to decide which accounts to list. I clear it before the click and assert it is still empty afterwards, which probably corresponds to the "all accounts" case. I also assert that frmFindAC can be found under the main window and that no modal widget is active, so the finder must not block the UI.

For the close path, I unload the finder first so it does not interfere. I then call close_Menu so the home panel starts hidden and the assertion is meaningful. Unloading the launcher should clear launcher() and make homePanelVisible() true again. I need the MdiChild header to call unload() on the found finder window. The handler code in the form, and whether homePanelVisible already exists on the main window, still need a look.